Every output format is split across the code. The solution writer spells out the text, JSON and CSV layouts of every record (headers, heads, bodies, the best bound, the cube planes) with per-format branches, while each format's reader sits in its own file. Changing a format, or adding one, means editing both places and hoping they still agree. I want each format's writing and reading kept together, with the writer only choosing the format named in the run's identity, so the two sides cannot drift. Every output must stay byte-for-byte the same.

Today `SolutionWriter` does two jobs. It counts solutions or classes, keeps the checksum and the best bound, and checks every write. It also knows the exact layout of all three formats. Its private helpers show this. `AppendHead` takes a list of `RecordNumber` name and value pairs and writes "solution N" or "class N: solution S, size Z". `AppendBody` writes the entries, or all cells when `allCells` is set or in a --cube run, then the optional bound. `WriteTextCube` prints the five planes. `AppendBestBound` writes ", \"bestBound\": B" for JSON or ",B" for CSV. The free functions `CsvHeader` and `CsvClassHeader` also live in this header. The readers are elsewhere, in the text record and JSON record files, so each format's grammar exists twice, in two places.

I plan to move each format's line building next to its parser. The JSON file will gain the identity object and the completion object next to `ParseJsonRecord`, and the text file will gain `TextWriter` with its own `AppendHead`, `AppendBody` and plane printing. I will also add a shared `record_format.h` holding the per-format `RecordWriter` interface and the record structs the readers return (`RecordPlace`, `CubeRecord`, `IdentityRecord`, `ClosingRecord`). `SolutionWriter` then holds a `std::unique_ptr<RecordWriter> format_`, chosen once from `identity_`. It keeps only what is common to all formats: counting, `HashOf`, `Record()`, `Put`, and the write checks.

The writer could instead keep its switch and only share small helpers with the readers. I prefer a virtual writer per format because every per-format branch is then gone from `SolutionWriter`, and one file holds everything that decides what a JSON line, or a CSV row, looks like. The cost is one virtual call per record. That is negligible next to the formatting work itself.

This header changes along with it. `run_identity.h` gives way to `record_format.h`, which probably brings the identity in. `<initializer_list>` goes, because `RecordNumber` leaves with the head builder. `<memory>` comes in for the pointer. `AppendSolutionBody` stays private here; it has to call into `format_` now. The comments on the class and on `WriteClass` should name the format files instead of repeating each layout, since the layouts will live there. Holding a `unique_ptr` makes `SolutionWriter` uncopyable, so I need to check no caller copies one. `CsvHeader` and `CsvClassHeader` disappear as free functions. Every caller, probably the merge code, the CSV reader and tests, has to be found and moved to whatever the CSV format file offers.

The edge cases are the ones the old comments listed. With `countOnly`, CSV writes a "solutions" header (or "solutions,bestBound") and a single row. A --classes run writes class records and a completion record that counts classes, and the checksum there covers the standard form's first 62 cells. A --cube text run writes a "solution N:" line followed by the planes, each value right-aligned to the widest. The best bound appears only when the run reduces it, and in the completion record only when a solution was found. An interrupted run writes "complete": false along with the signal and the next pair.

The tests should pin the output bytes. For each format crossed with solutions, classes, count-only, cube and bound-reduction, the output should match what the writer produces today, identity line and completion record included. A round trip should also hold: what each format's writer emits, its reader parses back into the same counts, cells, bounds and checksum. Any drift between a writer and its parser would fail there first.